In the TFormtsgdzdj edit window, pressing Enter does not carry the operator from the confirm button onward, the way it does for ordinary fields. The "连接照片" speed button also takes keyboard focus, so Enter and Tab stop on it. Data entry should flow through by keyboard, as it does in the sibling edit forms.

Today TFormtsgdzdj builds its EditWindowFrame with query, print, buttonsUnderPages off and a "确定(&Y)" confirm text, but without asking the frame to let Enter on the confirm button work like the other watched controls. The related forms (TFormtsgdzyy, TFormtsgqkztc, TFormtsgxsdj, TFormtsgqkzd, Tformtsgcbs) are all gaining confirmEnterMovesOn, so this form should set it too, making keyboard behaviour the same across the family. What the frame then does with the button is probably handled through the new EnterMovesFocus::watchConfirm path, where Enter clicks the button if it is enabled. I still need to check that wiring inside the frame.

SpeedButton1 is a plain QToolButton with the default focus policy, so it sits in the tab chain. focusNextControl skips widgets without TabFocus, so the button would catch the focus. Setting Qt::NoFocus matches the picker buttons elsewhere, which are for the mouse. newPickerButton does not fit here because this button shows text, not "...". A test should check that Enter from the field before the photo button skips the button, and that Enter on the confirm button clicks it.